Decoding the 2- and 4-byte values in the movie data files costs more than it should on paths that read both files whole, such as the check that the lists agree. It should decode them faster and give exactly the same values for either byte order.

Today decodeUnsigned builds each value one byte at a time. It shifts and ORs `width` bytes and picks the index from `order` on every step. Its comment promises that with a constant order this folds to a load and, at most, a byte swap. But the order comes from the file, so it is probably not a compile-time constant at the callers that matter. The agreement check walks every table entry and list entry of both files, so this loop sits on a hot path. I want that promise to hold by construction, without relying on the optimizer.

So I do one memcpy of 2 or 4 bytes into a native integer and swap it only when `order` differs from the host's order. I take the host order from `__BYTE_ORDER__`, and swap with the GCC/Clang builtins; building only with those compilers is a requirement I'm accepting. Using memcpy keeps unaligned reads well-defined. The 16-bit result widens to uint32_t with zeros, as before. Any width other than 4 is treated as 2, which matches the documented contract. I still need to check that this file includes <cstring>. Tests should cover both orders at both widths, values with the top bit set, and unaligned pointers.